The SMS centre only runs as a desktop program today. It needs a display and someone to open its windows, so a school cannot leave it on an unattended box as a service. I want pesanara to run without windows when started with --headless: it answers parents' SMS until it receives SIGTERM (or Ctrl-C), logs to standard error, and never stops in the middle of an SMS. With --broadcast daily|monthly it should send the day's notices or the month's summaries once and exit, with an exit status that a cron job can check.

Right now main() constructs a QApplication straight away, sets the application names, and builds a parser with help, version and --home. It then opens the window UI. There is no path that avoids QApplication, and QApplication needs a display, so the program cannot start on a headless machine at all. The actual work of answering and broadcasting without windows belongs in a separate HeadlessService. This file only has to choose the mode, parse the options, wire up signals and map the outcome to an exit status.

The mode has to be chosen before any application object exists. QCommandLineParser needs an application to process, so I can't parse first and then decide. Instead I scan argv for an exact "--headless" and, if I find it, hand off to a function that builds a QCoreApplication. A looser match is tempting, but an exact string compare is enough for how the service is launched. Both modes then call one shared function that adds every option: --home, --headless and --broadcast with its daily|monthly value. That way --help lists the same things whichever way it is reached. In GUI mode, --broadcast on its own is an error. I print that it needs --headless and return 2 rather than silently ignoring it. I also drop the explicit setQuitOnLastWindowClosed(true), which I believe is Qt's default anyway.

A clean stop is the part that needs care. A signal handler may not touch Qt, so I use a socketpair. The handler writes one byte to one end, and a QSocketNotifier on the other end reads it inside the event loop and calls service.stop(). The service finishes the SMS in hand and the pending replies, then emits finished. SA_RESTART keeps the modem and database I/O from failing with EINTR. The same handler covers SIGINT, so Ctrl-C behaves like SIGTERM. If socketpair fails I return 2 before doing anything else. The finished(int) signal stores the code and quits the app, and runHeadless returns that code after logging "pesanara: stopped".

For broadcasting, the value is checked before anything is opened. Anything other than daily or monthly is reported on stderr and returns 2. The header says broadcast() must be called before start(), so I set the kind first and then start. HeadlessService defines the exit codes itself: 0 when every send went, 1 when one failed, 2 when the list or the modem could not be had. When start() returns false (no database or no modem settings, with the reason already in the log), I return 2 without entering the event loop.

Beyond this file, Broadcast gains declareFields and load so the list can be built without a window's dataset. It also gains a stop request so a running broadcast can end early. The test needs the program path exposed as a build definition.

The tests should run the real binary against a temporary home. They should check that a received SMS gets a reply logged with a successful result, and that SIGTERM then ends the process normally with status 0. They should check that --broadcast daily sends to the seeded students and exits 0. They should also check that a bad --broadcast value, --broadcast without --headless, and missing modem settings each exit with 2. Every test needs a timeout, so that a process which never ends counts as a failure instead of hanging the suite.